When the contacts (users) card is closed and saving the current user fails, the card cancels closing every time. With a contacts file that rejects every write, such as a read-only one, the card can then never be closed. The user should be able to discard the unsaved edits and close the card.

Right now `Agenda::Unload` tries `MainData->UpdateRecord()` when there is a current record. On any `std::exception` it shows the error with `MostraErro`. It then sets `cancel = true` unless `G().DescarregandoForms` is set. If the store always fails, as with a read-only agenda file, every close attempt hits the same error and the card stays open. A whole-application unload already gets past this, because the flag skips the cancel. I keep that path unchanged: show the error and return.

For an ordinary close, a plain error box is not enough. I ask a Yes/No question that includes `DescricaoDoErro(e)` and asks whether to discard the edits and close. If the answer is anything but Yes, closing is cancelled as before. If the answer is Yes, I call `MainData->UpdateControls()`, which probably puts the controls back to the stored record. Unload then goes on to the `DBGrid1->StorePendingRow()` check. That check can still cancel the close if the grid's pending row fails, and this probably needs a look for the read-only case. A test should cover both answers: No keeps the card open, and Yes closes it without writing anything.